When a label batch includes Zebra records and the Zebra check fails, the reason comes back through a separate single-string channel that gerarLote then merges into its error list by hand. The batch path should collect the Zebra check's failure the same way the print path collects its errors, so every problem is reported together.

Right now conferirZebra takes an optional QString* motivo. On failure it either shows the error or writes it into motivo, and a cancelled check leaves motivo empty. gerarLote keeps a local motivo, treats empty as cancelled, and otherwise pushes motivo and then the "deixado de fora" summary into erros. imprimirZebra already takes QStringList* erros and has an almost identical falhar lambda that appends instead of assigning. I'll switch conferirZebra to QStringList* erros so gerarLote can pass its own list. I'll also move the show-or-collect logic into a shared relatar helper, so both lambdas become one-liners.

One edge case: gerarLote now uses erros.isEmpty() to detect a cancel. That only holds because erros is still empty when the Zebra check runs. It is declared just before, but I should confirm nothing appends to it earlier. A test should pin three things: a cancelled check returns through cancelado(); a failure yields the reason followed by the summary; and with no list passed, the error is shown directly.